On Linux, the "Web" button opens the help home page with whatever program the desktop has set for HTML files. On many servers and laptops that is a text editor that runs in a terminal. Started from our window without a terminal, it shows nothing, or it opens the page as source text, so the user never sees the help in a browser. The help page should open in the user's web browser, meaning the program registered for web addresses. A program that needs a terminal should never be started for it. Windows behaviour should stay as it is.

Today `ShowWebHelp` receives `FindAssociatedProgram` as its program finder. On Linux that goes through `AskPlatform`, which guesses the content type from the file name and takes `g_app_info_get_default_for_type` for it. For a `.htm` page this gives the default application for text/html. The test fixture only ever registered a fake browser for text/html, so the tests could not catch the real-world case. On actual systems text/html is often mapped to an editor whose desktop entry says Terminal=true. Starting that editor directly gives the user nothing useful.

The real question is "which program shows web pages". The desktop answers that through the default handler for the https URI scheme, so the browser lookup should ask `g_app_info_get_default_for_uri_scheme` first. Only if that finds nothing should it fall back to the file type, and it should refuse any application that runs in a terminal. I want to leave `FindAssociatedProgram` alone, because it serves as the general "program for this file" lookup and an editor is a correct answer there. So I add a separate `FindWebBrowser(page, schemes)` next to it. I split the tail of `AskPlatform` into a `ProgramOf(app, noTerminal)` helper, which checks the "Terminal" key through `G_IS_DESKTOP_APP_INFO` and unrefs the app when it rejects it. `AskPlatform` gets a `noTerminal` flag that defaults to false, so existing callers are unaffected. On Windows `FindWebBrowser` simply defers to `FindAssociatedProgram`.

Edge cases. An unknown scheme has no handler, so the lookup falls back to the file type. If that only yields a terminal editor, the result must be empty, so that `ShowWebHelp` takes its no-browser path instead of starting the editor. The fallback also rejects a result equal to the page itself, compared case-insensitively. `FindWebBrowser` has a defaulted schemes argument, but `ShowWebHelp` takes a one-argument callable and a function pointer cannot carry a default. For that reason both the dispatcher's `kWeb` branch and the platform test pass a small lambda that calls `FindWebBrowser(page)`.

The test fixture has to model the problem machine. The fake browser's desktop entry claims x-scheme-handler/https instead of text/html. A new fake editor script with Terminal=true and `%f` claims text/html. mimeapps.list makes the editor the default for text/html and the browser the default for https. `XDG_CONFIG_DIRS` still points at an empty place so the system's defaults do not interfere.

Tests should pin down three things. First, `FindAssociatedProgram` on the page now returns the editor, so the general lookup is unchanged in meaning; I rename that test to say so. Second, `FindWebBrowser` on the same page returns the browser, and with only an unknown scheme such as "zzq-unbekannt" it returns an empty string, proving that the terminal editor is refused in the fallback. Third, the end-to-end web help test starts the browser through the new finder and still sees the started marker file with no message box shown.